On the modifier pad, pressing priced add-ons does not add up. Each priced add-on overwrites the pad's price with its own tag, so pressing "Mask & Steam" at 5.00 and then "Trim & Tidy" at 3.00 charges only 3.00. The quantity on the pad is also ignored for priced modifiers: three hot towels at 6.00 print and charge 6.00, not 18.00. Customers are undercharged and the ticket does not match what was sold. Each priced add-on should add to the pad's price. A priced modifier should charge its count times its price, and that charge should appear on the line and in the subtotal. A count that is not a number should be refused, as a bad price already is.

Today the header offers addOnSetsPrice, a yes/no answer to whether a tag is an amount above zero, and the form copies the tag straight into txtPrice when it is. That replacement is the cause of the first bug. commitModifier only checks that pad.price converts, writes the line with the price text as typed, and grows the subtotal by that price rounded to the cent. The quantity never enters the amount, so "3" at "6.00" shows 6.00 and adds 6.00.

Instead of keeping the predicate and adding to the box in the form, I'll replace it with priceWithAddOn(price, tag), which returns the new box text. That keeps the rule testable without the form. An empty box counts as nothing. A box that is not an amount ("1.2." or "8,50") stays untouched, so Enter still refuses it. Tags that are not a positive amount ('', '0.00', '-1.00', '-') leave the box alone. A sum past the currency range leaves the box alone too, rather than throwing. The result is written "#,##0.00", so "999.99" plus "10.00" gives "1,009.99".

For the count I'll add modifierCharge(count, price). An empty count means 1, and the result is count times price, rounded and formatted the same way; nothing comes back on a bad input or overflow. commitModifier first checks the price, then the charge, and returns a new PadCommit::InvalidCount before writing anything. It puts the charge into pad.price so the line shows what it charges, and it grows the subtotal by that charge. The form needs a message for the new outcome, "Invalid quantity". Tests should pin down: add-on sums, including the unchanged cases; 3 × 6.00 = 18.00; a count of 0 gives 0.00; "x" is refused with the grid untouched; 1.005 shows 1.01; and a decimal comma is still an invalid price. An existing window test will now see ".50" printed as "0.50".